The option help for the excited-state keywords is misleading. CIS, TDHF and TDDFT all list Roots, Root, Singlets and Triplets, but the help text is generic and does not say which kind of states each keyword computes. TDDFT also takes TDHF's Root text, which says a CIS state's forces are computed. That does not hold on a DFT reference. Each keyword's help should say what its own states are (CI-singles, TDHF or TDDFT). TDDFT's Root help should say that forces exist only for a CIS state on a Hartree-Fock reference. Parsing and IOp settings must not change.

Right now a single function, ExcOpts, builds the four shared excited-state options: Roots (alias NStates, setting l914::NStates), Root (setting l914::Root), Singlets and Triplets. Their help strings are fixed inside that function. cisopts takes this list and adds MP2. tdhfopts takes it, finds the entry whose name is "Root" and overwrites that help to say forces are not computed in this build, "those of a CIS state are". tdopts then starts from tdhfopts and adds TDA. So TDDFT shows TDHF's wording, and Roots reads "N excited states (default 3)" for all three keywords.

The cause is that the help text is owned by the function that builds the options, not by the keyword using them. The patch-by-name loop in tdhfopts is a workaround for that. It only covers Root, and it depends on the name string matching. Each extra keyword-specific wording would need another loop like it. TDDFT also inherits the wrong claim about CIS forces by chaining through tdhfopts. For TDDFT the accurate statement is that only a CIS state on a Hartree-Fock reference has forces.

I'll make the help a parameter instead. A small struct holds four string_views (roots, root, singlets, triplets), and a builder takes that struct and returns the same four entries with the same names, aliases, args, iops, actions and forms as before. Each of cisopts, tdhfopts and tdopts passes its own text. tdopts stops calling tdhfopts and builds from the shared builder directly, then adds TDA. I considered keeping the rename loop and adding loops for the other three entries, but that spreads four name-string lookups across functions. It also leaves TDDFT depending on TDHF's text.

On lifetime, the help fields hold string literals passed through string_views. The literals have static storage, so the views stay valid after the struct temporary is gone. I should still confirm what type KwEntry::help is. If it is a string_view, storing H.roots is fine because it points at a literal. If it is a std::string, it copies. Either way works. Designated initializers in the struct must follow declaration order (roots, root, singlets, triplets), and every call site uses that order. The CIS Root, Singlets and Triplets text stays word for word as before. Only its Roots line changes, to name CI-singles.

Other places may need checking. Anything that calls ExcOpts by that name will break when it is renamed to excopts, so I need to search for other users. Any documentation or golden help output that quotes the old strings will need updating.

A test should check that each keyword's option list still has Roots/NStates, Root, Singlets and Triplets, with unchanged IOp settings and forms. CIS should still add MP2, TDDFT should still add TDA with l914::Response -1, and TDHF should have neither. The test should also pin the keyword-specific help. TDDFT's Root help should mention the Hartree-Fock reference, TDHF's should not, and each Roots line should name its own method.